The server-session tests, like several other test suites, repeat by hand the steps that bring up the transaction log with the catalog, B-tree and record-file handlers. Each also parses DBML status replies on its own. When this setup drifts, some fixtures quietly initialise less than others. This fixture should use the shared log setup and the shared reply decoding so it behaves the same as its siblings.

Right now `start_log()` calls `Tlog_Init`, `SysCat_Init`, `Tlog_SetupRootNode`, `btree_Init` and `FixRec_Init` in sequence, each but `SysCat_Init` under an `ASSERT`. `dbml_call` builds a `PayloadReader` over the reply, reads the status with `read_dbml_status`, then either hands the leftover bytes to the caller or expects none. The same log sequence appears in the DB-admin test, and the access fixture has a variant that skips `SysCat_Init`. That gap is exactly the drift I want to end. The access fixture header is gaining `access_test::start_access_log()`, which starts the catalog's log through `syscat_tx_test::start_log()` and then the B-tree and record-file handlers. So I include that header and have `start_log()` call it. Because a fatal failure inside a helper only leaves that helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`.

For `dbml_call`, I use `decode_dbml_reply(reply, &st, &after)` in place of the hand-rolled reader. The "nothing may follow" check becomes `after.size() == 0`, and `*rest` is set from `after`. The meaning should not change: dispatch still has to return 0, the status still has to decode, and no stray bytes are allowed unless `rest` is given. I should still check that `decode_dbml_reply` is visible in this file's namespace. The existing session tests then serve as the check that the new setup brings up a working log.